Two problems at startup. First, if the preset index is emptied, or is replaced by another program's file, the factory presets are installed a second time next to the file that already holds them, which leaves duplicates. Second, the temporary folders that desktop drags leave behind pile up across runs. The factory presets should never install twice, and drag folders left over from earlier runs should be cleaned up at the next start.

Right now `installFactoryPresetsIfNone` imports the factory archive whenever `getNumPresets()` is zero and the archive has data. A count of zero does not mean the folder is empty. An emptied or foreign index lists nothing while the factory preset file still sits in the preset folder under some name, so a second copy gets written. I'll add a check on the preset file manager that asks whether any file in the folder already holds these exact bytes, whatever the file is called, and skip the import in that case. Probably the manager should also rebuild an index that lists none of the files, so the existing file shows up again. A test should replace the index with an empty root and with unrelated HTML, run the setup again, and expect one preset and one preset file.

For the drag folders, I'll call `ui::desktopdrag::removeLeftoverFolders` with the system temp directory and the current time right after `setUpApplication`. Whatever decides which folders to delete must match the exact drag folder name pattern. It must only take folders owned by the current user that are more than a day old, and skip anything dated in the future. It must not follow links. A whole-start test can point TMPDIR at a scratch folder that holds a drag folder two days old and check that it is gone after startup.